Write-back of an unwrapped atlas into the per-object records fails with "Result mesh is invalid" whenever the atlas engine welds corners of two different objects that ended up at the same UV. Each object's triangles then point at a vertex taken by another object. Such results are legitimate and should write back successfully, with every object still referring only to its own UV vertices.

Right now write_back maps each result index j through local[j]. It throws unless j has a local slot that is below r.vertex_count and that list[local[j]] maps back to j. In other words, a triangle of this object must use a vertex this object took. When the engine welds a corner of the second object onto the first object's vertex, that check fails and the whole unwrap is rejected. Redirecting the index to the other object's vertex is not possible, because an object's UV set cannot name another object's vertices.

So when j belongs to someone else, I give this object its own copy. I append vertices[j].u and .v to r.uvs and remember the mapping in a per-object std::map, so repeated uses of the same welded vertex share one copy. After the loop, r.vertex_count becomes r.uvs.size(). The object's own vertex that the engine dropped probably stays in place unused. That is fine. The only remaining hard error is an index past vertices.size(), and I also have to confirm that a local[j] of kNoNeighbour still falls through as foreign. The old test expected a throw for a short remap, so it has to be replaced. The new test should weld the second cube's vertex 8 onto 0, change its u, and check three things: the first object keeps 8 vertices, the second gets 9 with the copy at index 8 carrying that u, and every index stays in range. An out-of-range index must still throw.